The widget framework can only be driven with the mouse, plus Tab and Shift+Tab for focus order. It needs arrow-key and gamepad navigation: move the focus, activate with Enter, Space or the pad's south button, go back with Escape, and show the focus visibly. Without this, players on a keyboard or controller cannot use the menus.

Right now Widget's input hooks are limited to KeyDown, KeyUp and the mouse callbacks. The base KeyDown moves the focus along tabNext/tabPrev for Tab. A WidgetManager that routes arrows, Enter, Escape and pad buttons needs each widget to say a few things: whether it consumes a key itself (a horizontal slider wants Left/Right, a list wants Up/Down except at its ends), what activation means for it, and how it draws the focus. So I am adding base defaults: WantsKey, Activate and PadButtonDown all return false, so the manager falls back to its own handling. PadButtonUp does nothing. FocusLookChanged redraws.

Focus should only be visible while the keyboard or pad is in use. ShowsFocus therefore checks hasFocus together with the manager's focusShown, and it guards against a null widgetManager. I am putting DrawFocusFrame on Widget so that widgets with no hover look can share one 2-pixel frame inside the rectangle. It draws nothing when the widget is narrower or shorter than 4 pixels, because the side strips would then overlap or have negative height. Tests should check that the frame appears only under ShowsFocus, that nothing is drawn in tiny rectangles, and that the defaults leave keys to the manager.